Several test files each define their own small helper that joins lines with CR LF and wraps them into a card. The copies differ only in their names, so a change to how test input is built has to be made in several places. Some parser tests also repeat the same raw-record assertions that other tests already make, which makes them noisy and brittle. The shared test support should offer joining lines and building a card from lines once. Each test file should reuse that, and assertions that add no coverage should go, so the suite stays smaller and easier to change.

In the ParseCards test file, `File` and `One` are written out by hand. Each loops over an initializer list of wide string views and appends every line followed by L"\r\n". `File` returns the text. `One` passes the text to `CardOf`. The rendering tests have the same loop twice more, in `Parse` and `Body`. All four copies are identical. I want the loop to live once in the shared test header, next to `CardOf` and `FirstCardOf`, as `JoinLines`, with `CardOfLines` built on top of it. Every line keeps its trailing CR LF, including the last, which is what the existing copies do.

For this file, the least disruptive route is to keep the local names. I make `File` and `One` constexpr aliases of the shared functions, so the many `One({...})` and `File({...})` call sites stay as they are. A function pointer to an inline function is a constant expression, so `constexpr auto` works. Calling through the pointer with a braced list still initializes the `std::initializer_list<std::wstring_view>` parameter, because the signature is unchanged and the return types match (`std::wstring` and `TestCard`). I could rename every call site to the shared names instead. That would touch dozens of lines for no gain, and the short local names read well in these tests. `Body` in the rendering tests gets the same alias treatment. `Parse` there keeps its wrapper, since it goes through `FirstCardOf` rather than `CardOf`, but its body becomes a single call to `JoinLines`.

The second part is about assertions. Several ParseCards tests check a typed accessor (`familyName`, `addresses`, `phones`, `customFields`) and then also compare `Records(card)` against the pipe-joined record strings. Those record checks tie tests about field decoding to the exact record format. A change to that format then breaks tests whose real subject is something else. I drop the record comparisons from the name, organisation/address, phone/email and Android custom-field tests and leave their accessor checks alone. `KeyAndLogoDataAreOrdinaryRecords` exists only to pin records for KEY and LOGO. Before I delete it, I still need to confirm that the record form for binary-encoded properties is covered somewhere else, probably in a dedicated record test. The same goes for how the trailing padding of such a value ends up in the record. If it is not covered, that one test should stay.

The same pruning applies in the sibling suites, where table rows overlap in what they exercise. In the property-line table, there are case variants of ENCODING and CHARSET spellings next to equivalent rows. In StripGroup, ITEM.EMAIL and GROUP.TEL behave like cases already listed. In CollectTypes and TextContains, some rows are near-duplicates. For each removed row, I check that a remaining row hits the same branch: lowercase keys, bare vCard 2.1 words, quoted values and repeated parameters should each still appear at least once. Some CardMatches tests disappear as well, and I need to confirm their behaviour is covered by the test that walks every text of the card. The Russian rendering tests are removed, and a comment now points to the samples' Russian reference text as the place where those captions are compared.

One edge case in the ParseCards file: with the aliases, `File` and `One` become variables at namespace scope rather than functions. They sit inside the anonymous namespace, so there is no linkage clash with the shared header's names. Overload resolution is also not a concern, since neither was overloaded.

No new behaviour is under test. What matters is that every remaining assertion still passes unchanged. That shows `JoinLines` produces exactly the text the hand-written loops did, and that `CardOfLines` gives the same card as `CardOf` on that text. The rendering tests that go through `Parse` and `Body` check the same thing for the other file.